Every public operation on the registry store repeats the same setup: take the lock, begin a transaction, check that the key exists, and commit or roll back at the end. The path walk is also written out more than once. This repetition makes the store hard to extend and easy to get subtly wrong. Fold it into one shared place without changing behaviour.

Today OpenKey locks mutex_, opens a read Transaction, calls KeyExists, walks path with FindChild, then commits. CreateKey repeats the same prologue with a writing transaction, and the other operations probably do the same. Transaction already rolls back in its destructor unless committed. So an early return is a rollback, and success only needs a Commit at the end.

I'll add a private WithKey template that takes a key, an Access of Read or Write, and a body. It runs the shared prologue, returns any nonzero code from the body (which rolls back), and commits otherwise. A template with a lambda is better than a callback or a macro because the lambda can capture the caller's locals by reference, and each body reads as plain code. A FindPath helper walks the path and can report the key above the result. For an empty path it leaves the parent as 0, which the operations that delete or rename will need. The declarations go in the header next to KeyExists.

Tests should check that a missing starting key still fails before the body runs, and that a failing body leaves no writes behind. CreateKey should still set created correctly for both new and existing paths.